A fetch currently reads the update manifest again on its own, so it can store an update different from the one the last check reported, or store one when that check found none. Fetching should store exactly the update the last check found, and be rejected otherwise.

Today `fetchUpdate` calls `UpdateSource::fetch` with only the updates directory whenever an update source is configured. That fetch reads the manifest again. If the manifest changes between a check and a fetch, the fetch stores whatever it now names. A fetch with no check before it, or after a check that found no update, can still store something. Forced check answers come from configuration, not the source, yet a later fetch still reads the real source. To fix this, the controller keeps the manifest that `answerCheck` read in the `updateAvailable` case, in `found_`, and `fetch` is given that manifest to store. `answerCheck` therefore stops being const. `found_` is only touched on the controller's queue, so it can be a plain `std::optional` rather than an atomic like the start flags.

The edge cases are about clearing. Each check's work resets `found_` first, so a forced fail, a forced answer, a no-update answer or an error leaves nothing to fetch. `found_` is only ever set from a manifest the update source read. That is probably what makes dereferencing `configuration.updateSource` in `fetchUpdate` sound, and I should confirm it. Tests should pin down several cases. A manifest rewritten after a check still yields the first bundle. A fetch with no check, or after a no-update or forced check, is rejected. A second check that finds nothing clears an earlier find.